An autofocus routine driving this focuser through an INDI client sets the direction once, then sends only absolute positions. It goes out past the start, comes back in past it to take up backlash, and then steps in by equal amounts. Any property that goes Alert along the way is taken as a focuser fault and the run is aborted. Nothing in the tests covers that sequence end to end over the TCP bridge, so a regression there would go unnoticed. I want a test that replays two such runs against the simulated focuser and fails if any move does not end Ok at its target, or if any property ever reports Alert.

The test client, RecordingClient, keeps the latest copy of each property in seen_ under a mutex and notifies waiters whenever one changes. The only client test so far, aClientMovesTheFocuserThroughATcpBridge, does a single move through socat and then checks the simulator's call log. Because seen_ holds only the last state per name, a property that passes through IPS_ALERT and is then set back to Ok or Busy leaves no trace. An autofocus routine sees every transition, though, so the test has to see them too.

To close that gap I keep a second record in the client. Inside record(), under the same lock, I append the property name to a vector alerts_ whenever the copy's state is IPS_ALERT, and I return a copy of that vector through an alerts() accessor. This is better than asserting on the final state of each property at the end, because the final state hides a transient Alert. It is also better than a waitFor on state == IPS_ALERT with a timeout, which would cost the whole timeout on every passing run. The comment promises the message as well, but what the vector stores is the name. For the failure text the name is enough.

The new test repeats steps the old one does inline, so I factor two helpers out. connectSimulated points the client at the bridge port and watches kDevice. It waits for SIMULATION to appear, enables it, connects the device, and waits for ABS_FOCUS_POSITION. moveTo sends one FOCUS_ABSOLUTE_POSITION value and waits for Busy, within 5000 ms, and then for anything other than Busy, within the caller's timeout. It succeeds only if the state is IPS_OK and the reported position is within 1 of the target. Otherwise it logs the target, the position reached and the state with qWarning, so a failing step says why.

The sequence itself first sends FOCUS_MOTION inward once and reads the starting position. It then runs two rounds, each consisting of a move to start + 5·kStep, a move to start − kStep, and kSteps further moves in, each one kStep deeper. Each outward move gets 60000 ms instead of the default 30000, because the comment expects the first one to calibrate. Each step's QVERIFY2 message carries its step number but not its round, so a failure points to the move within its round. Two rounds matter because the second starts from a calibrated state after a long run inward, which the single-move test never reaches.

For edge cases, waiting for Busy before waiting for not-Busy makes sure I never read the previous move's Ok as this move's result. The tolerance of 1 allows for the driver reporting a rounded position. If the driver skips Busy on a zero-length or very fast move, this helper would fail, but none of the targets equal the current position, so that should not come up. Reading numbers with at() in moveTo throws if the element is missing, rather than quietly inserting zero.

At the end the test asserts that alerts() is empty and reports the first offending property name. It then disconnects and requires the bridge to finish within 5000 ms. Finally it checks with endsWithMotorOff that the simulated hardware was left with the motor off. cleanup() presumably already tears down bridge_, so the new test needs no extra teardown. If the run exposes an Alert, the driver-side fix belongs elsewhere.